Today an H estimate from a short series is reported without any caveat. A user can read an H from, say, 50 values as though it were firm, yet estimates from short series can be off by 0.1 or more. Every command that reports such an H should add a plain warning when the series is short. The warning should also point the user to the bootstrap, so they can see how wide the spread really is.

Right now a short series gets a warning only when something else is wrong with it. A constant series or a series too short for D and M is named in the warnings. The plain `estimate shortWalk` case expects no warnings at all, so its H reads as clean. I'm adding a warning built from the data set's count: when n is at least 1 and below kFewValues (128), it says "Estimates from fewer than 128 values vary by 0.1 or more; use the bootstrap to see how far." It is gathered with the smoother-than-fBm check in HReadingWarnings, which puts a prefix on each message. That way `tabs` can label each interval, for example "5.000000: ". I'm not folding it into an existing warning, because it should appear alongside them, and a series can be short and also be fine in every other way.

For tests, the constant and too-short estimate cases now expect this warning as the second entry. The bare short walk expects it as the only entry. I'm adding `estimate longWalk` with no warnings to pin down the 128 boundary from the other side. Other tests that expected empty stderr or an empty JSON warnings array for small inputs also need updating. That covers the ramp tests, the document and UTF-16 checks, and the per-interval tabs outputs.